The message and ring-buffer object layouts are declared separately in the message module and in KXdv17_0. A hard-coded 24-byte size backs them up. The two copies can drift, and the import check compares against a literal. One shared definition should govern both modules and the size check.

Right now KXMsgv17_0 declares KXMsgObject and KXRingbufObject locally, each an object header plus one pointer, with static_asserts pinning them to 24 bytes. KXdv17_0's helper layer keeps its own copy of KXMsgObject and reaches the kx_msg_t through it in msg_of. Its import_type rejects any type whose tp_basicsize is not 24. Nothing ties these copies together. If one side changes, or a build has a different pointer or header size, the number stops meaning the layout.

I'll move both structs into a shared kxmsg_objects.h. Both modules include it and the local copies go away. import_type then takes the expected size, and init_module passes sizeof(KXMsgObject) and sizeof(KXRingbufObject). I prefer this to keeping the 24 in one place, because the check then follows the actual layout. The ring-buffer type is still imported and checked, but nothing in KXdv17_0 uses it, so I drop the reference and kx::ringbuf_type. Tests should confirm that import still succeeds against the real KXMsgv17_0, and that a type of the wrong size still raises the ValueError.